Universal reduction and variable removal on clauses have two problems. They read the quantifier-record table even though a level's parity already gives the quantifier. Their fast path for long clauses is a map-based rebuild that only pays off above a work threshold, so mid-sized cases can still be slow or allocate a lot. The proof checker's merge, chain, resolution-line and conclusion checks should reduce and remove using only the level table. Every removal should run in time linear in the clause and give exactly the result and literal order of the plain one-variable-at-a-time rules.

Today `DClause::reduce` and `resolve` take both `formula_.levels` and `formula_.variables`. `remove_variables` takes only the pivot list. Past a `kPlainWork` budget it switches to `reduce_many` or a `SwapRemover`, which build a code-to-slot hash map and a priority queue. Levels alternate, with even levels existential and odd ones universal. So the quantifier table is redundant for reduction, and dropping it lets `dclause.hpp` stop including the quantifier header. The map path allocates per call, and the split threshold means two code paths must agree on swap order.

I plan to list the literals that go together with their current slots. The list is searched linearly when there are few entries and binary-searched after sorting by code when there are many. Each swap is replayed by updating the slot of whichever listed literal moves into the freed position. Reduction keeps a heap of pending entries ordered deepest level first, then lowest slot. For removal I want a duplicate check without a map, so `remove_variables` takes a marks vector, one byte per literal code and all zero on entry and exit. In `check_merge` I pass `scratch.held`, which is already the held buffer for `resolve`. Every `reduce` and `resolve` call site drops the variables argument.

The subtle cases come from the swap rule itself. A variable can have both polarities. The lower-slot literal must go first, and the last literal moved into the freed slot has to be examined again. Short clauses up to `kIndexedLength` and long ones with many removals must match. The randomized test should compare against the plain rules over both short and long clauses, check literal order and `count`, and assert that the marks come back all zero.